When the game is started from a shell script and the player presses Ctrl+Z, the terminal driver stops the script and the game together. The shell takes the terminal back at once, while the game is still restoring it. The shell's prompt can end up lost on the game's screen, or the game can undo the shell's terminal modes. Ctrl+Z in a game launched by a script should leave the shell with its own modes and a clean prompt, the same as it already does for a game launched directly. `fg` should still bring the game back.

Today raw_modes copies the saved termios and turns off echo, canonical input, flow control and the like. It leaves VSUSP alone, so Ctrl+Z still reaches the terminal driver as a signal. When the game leads its own job, that is fine: its shell waits for the game itself to stop, and the game hands the terminal back before it raises SIGTSTP on itself. When a script started the game, the driver sends SIGTSTP to the whole job. The script stops at the same moment, and its shell sees the stop right away. It prints its prompt and sets its modes while the game is still in the middle of putting the terminal back. The game cannot win that race after the fact.

My fix is to have the game read Ctrl+Z as an ordinary key when it does not lead its job, and only then start the stop itself. own_stop_key compares getpgrp() with getpid(). It returns the saved VSUSP character only when the game is not the job leader and signals_stops() reports that SIGTSTP handling is installed. That check matters because a shell without job control leaves SIGTSTP ignored, and then the key should do nothing special. The chosen key is stored in terminal_state. raw_modes disables VSUSP whenever a stop key is set. Every other case, including a leading game, keeps the driver's signal and behaves as before.

device_read becomes a thin wrapper around the old body, which I rename read_input and put in an anonymous namespace. If the new bytes contain the stop key, the wrapper truncates them back to their previous length and calls signals_stop_typed, which feeds on_suspend(SIGTSTP) as if the signal had arrived. Dropping the whole batch matches what the driver does at Ctrl+Z, where typed input is discarded. The return value from read_input still passes through unchanged, so end-of-input detection is not affected. On the signals side, signals_stop has to use kill(0, SIGTSTP) rather than raise, so the script stops together with the game and its shell learns of the stop.

Because the game now stops while its job still has the terminal, suspend should not take the hand-back-at-once path just because the game is not the job leader. The condition becomes leading the job or being in the foreground. A game in the foreground pumps its outstanding answers like any other game. Only one whose shell already holds the terminal skips that step.

The tests for the script case should check that after Ctrl+Z the shell's prompt stands alone on the cursor line, with at most one stray answer, and that `fg` brings the game back paused. Fixed sleeps are too fragile for this. The harness should wait for the prompt and for every pending answer to be read by the shell. Counting unread keys needs canonical mode off for a moment, because answers carry no line end.